On ManualClock, turning hold off and immediately back on does not let the held thread go. The thread wakes, sees the hold set again, and keeps waiting in the same sleep. It is also still counted in the held count. Tests need a release to always free every thread held at that moment, even if hold is switched back on at once. That thread should finish its sleep and be caught by the next one, and the held count should start again from zero.

Right now a held sleeper in interruptibleSleepMs bumps `held` and waits on cvHold while `bHold` is true. The tHeldGuard decrements `held` when the thread leaves. setHold only flips `bHold` and notifies. If setHold(false) is followed by setHold(true) before the sleeper gets the mutex, the loop sees `bHold` true again and keeps waiting. The release is lost. `held` also stays at its old value, so a waitForHeld(1) meant for the next sleep would likely be satisfied too early.

I'll add a release generation counter in tState. When hold goes from on to off, setHold bumps the counter and sets `held` to 0. Each sleeper records the generation when it starts waiting. It waits only while hold is on and the generation has not changed. The guard decrements `held` only if the generation still matches, which means the thread was interrupted and not released, so the count is not taken off twice. Setting hold on when it is already on, or off when it is already off, leaves the generation alone.

A test should hold a worker in a 10 ms sleep, then release and re-hold right away. It should check that heldCount is 0, that the worker gets caught on its 20 ms sleep, that the 10 ms sleep has been recorded, and that after the final release elapsed is 30 ms.